Several test files each define their own copy of the same small helper. It lstats a path and returns its permission bits, and it is used in assertions that log files, data directories and atomically written files end up 0600 or 0700. The copies are identical and can drift apart. The check should live once in the shared test support code, and every test that asserts file modes should use that single definition.

Right now the logging end-to-end test, the log file sink test and the files test each carry a private mode_of in an anonymous namespace. Each one calls ::lstat, fails the test with EXPECT_EQ on a non-zero return, and masks st_mode with 07777. They are byte-for-byte the same except that the end-to-end one spells out std::filesystem::path. The shared support source already holds read_all in qh::test, so that is the natural place for one definition, file_mode. It keeps the lstat so symlinks are not followed, and the gtest expectation so a missing path still shows up with the path in the message. I'll return unsigned rather than mode_t so the header has no need for sys/stat.h. The support source itself now includes sys/stat.h and gtest.

The end-to-end test already lives in qh::test, so it can call file_mode directly. The other two sit in qh and can bring it in with a using-declaration rather than qualifying every call. The comparisons against 0600u and plain 0600 literals still compile against unsigned. The declaration also has to go into the support header next to read_all; I'll check that. No behaviour under test changes. The existing mode assertions on logs, rotated files and atomic writes should keep passing unchanged, and that is the check here.